The reader window is missing several everyday conveniences. The contents tree has a fixed width, so long chapter titles get cut off and the page cannot be given more room. There is no quick way to step to the next or previous chapter without going back to the tree. The page colours cannot be changed, for example to sepia or dark. Nothing in the program lists its keyboard shortcuts. We want a draggable divider between the contents and the page whose width is remembered. We want View > Next Section and Previous Section, a View > Theme submenu with one checked choice, and Help > Keyboard Shortcuts.

Today createMenu builds each top-level entry straight onto menuBar(). Every item becomes either a separator, when its caption is empty, or an action from createAction. No item can open a submenu, so a Theme choice nested under View has no place in the table. I'll give createMenu an optional parent menu. When an item's command is Command::ThemeMenu, createMenu recurses with ThemeMenu() into the current menu and gives both the submenu and its menu action the item's object name. It then puts the submenu's actions into a QActionGroup as checkable items, so exactly one theme shows as checked. I'm using a group rather than wiring the checks by hand because the group makes the choices exclusive by itself. Command::ThemeMenu only marks where the submenu goes, so RunCommand lets it fall through with None. The four theme commands all go through ThemeOfCommand into ChooseTheme. I still need to check that ChooseTheme exists and that the right item is checked at start-up from the saved theme.

The tree and the page are placed once in createToolBar from the twips constants, so the tree's width never changes. I'll put a ContentsSplitter in the gap between them. placeSplitter fills the space from the tree's right edge to the view's left edge, and is at least one pixel wide. SetContentsWidth does the actual resizing. It clamps the wanted width between kMinContentsWidth and kMaxContentsWidth, and also to at most two thirds of the client width minus the tree's left edge, so the page keeps at least a third of the window. It resizes the tree, moves the view so the designed gap stays, keeps the view's right edge where it was, and calls Form_Resize and placeSplitter again.

One edge case is worth noting: before the window is visible, client_'s width means nothing. In that case only kMaxContentsWidth applies, so a kept width read from settings_.ContentsWidth() at start-up is not cut down by a size the window does not have yet. The view's width is floored at one pixel so a narrow window cannot produce a negative size. Form_Resize also has to place the splitter again, guarded against it not existing yet, and dragging and releasing have to be connected where the controls are created. The drag resizes live; the width is saved only on release.

Next and Previous Section go in the View menu as Ctrl+PgDown and Ctrl+PgUp, and both call ShowNeighbourSection. The section to start from is the one shown. When the results page is shown and has no section, it falls back to lastRead_. The arithmetic lives in NeighbourSection outside the window class, so it can be tested without Qt. It returns nothing past either end. With no section known, Next opens section 1 and Previous opens nothing. The jump goes through ShowPlace with no passage, like any other navigation, so history and the status bar should behave the same.

Help > Keyboard Shortcuts opens frmShortcuts through showOwnedWindow, the same pattern as About and Bookmarks. That gives a single window that is raised if it is already open. It needs a shortcuts_ pointer next to about_.

Tests should pin down NeighbourSection at both ends, with no section and with a tiny book. They should check that ThemeOfCommand maps each theme command and returns nothing for any other. The menu should have mTheme as a submenu whose four actions are checkable and exclusive, and mNextSection and mKeyboardShortcuts should be present. SetContentsWidth should clamp to the minimum, to the maximum, and to two thirds of a visible window, while the view's right edge stays put.